The end-to-end full-run test of the Velmorra demo only exercises whatever drawing backend the binary picks by default. The demo now has more than one backend, and the one not chosen by default can break without any test noticing. The full run should be checked on every backend, the old GL 1.1 path and the GLES 2 path, each through the whole schedule. It should hold the same checks as today: the demo quits by itself with exit code 0, every content file is logged, and each screenshot moment shows a different, non-black picture. Each backend's screenshots should be kept separately for a person to compare.

Today FullRun.PlaysTheWholeScheduleAndQuitsByItself writes a shell script that starts VELMORRA_BINARY with no arguments. It waits for the "Velmorra display settings" dialog with xdotool, presses alt+s, and takes xwd screenshots at the times in screenshotSeconds. All artefacts go into a fixed "full-run" directory under the current path. So only the default renderer is ever covered. That directory is also wiped with remove_all at the start, so a second run against another backend would overwrite the first one's screenshots.

I'll turn the test into a value-parameterised suite, a TestWithParam<const char*>, and instantiate it with "gl11" and "gles2". Copying the test body for each backend would duplicate the whole script and its checks, and they would drift apart. Each instance reads its renderer from GetParam. It passes it to the binary as "--renderer <name>" and writes into "full-run-<name>", so each backend keeps its own screenshots and the remove_all of one instance leaves the other's alone. The renderer string is placed into the script unquoted. That is fine for these fixed values but is worth remembering if names with spaces ever appear. The DISPLAY and xdotool/xwd precondition stays per instance, so both fail clearly without X.

This depends on the binary accepting a --renderer option with exactly those two names. I still need to confirm that the argument parsing exists and that an unknown or unavailable backend fails loudly rather than quietly falling back to the default. A silent fallback would make the gles2 instance test gl11 twice. The test body should pin down the same outcome as before: exit code 0, every content file logged, and distinct, non-black frames at every screenshot second, now for each backend separately.